The days-since-1970 calculation for calendar dates is written out twice, once in the catalog date formatting code and once in the IMAP internal-date parser. The two copies can drift apart. Both places should share one implementation so dates always convert the same way.

Right now the catalog source keeps DaysFromCivil and CivilFromDays inside an anonymous namespace, where FormatUtc and ParseUtc probably use them. The IMAP fetch-items code carries its own identical DaysFromCivil in its anonymous namespace, which ParseInternalDate uses. I will keep the catalog copy because the inverse lives next to it. I take DaysFromCivil out of the anonymous namespace and declare it in the catalog header with a comment on its contract: month 1 to 12, day 1 to 31, negative results before 1970. CivilFromDays stays private, since nothing outside needs it yet. Its comment moves with it and now describes it as the inverse.

On the IMAP side, I delete the local copy, include catalog/format_values.h and call catalog::DaysFromCivil. The argument month / 3 + 1 still has to come out between 1 and 12. The IMAP code now depends on catalog, so the build linkage probably needs a look. A test should check that DaysFromCivil(1970,1,1) is 0 and that dates before 1970 give negative values. It should also check that ParseInternalDate gives the same seconds as before, including dates with a time-zone offset.